The editor panel reaches straight into the processor's and engine's public atomics: counters, the A/B active slot, match gain, meter accumulators, the history ring, the key scope, and sidechain state. Each read site picks its own memory ordering and unpacking. I want the panel to read all of this through a single, documented editor-facing interface, so the threading contract lives in one place and the processor's internals can be kept private.

Today the panel code loads processor.historyApplyCounter and stateLoadCounter, sometimes relaxed and sometimes with the default ordering. It reads activeSlot directly. refreshMatchText loads engine.matchGainValid and then matchGainDb, with a comment about reading the flag first. The meter path exchanges levelAccumulators and unpacks them with VantorProcessor::levelSumOf/levelCountOf. copyHistory and refreshGraph acquire-load engine write counters. checkExternalKey exchanges sidechainPeak. Every one of those sites carries its own assumptions about who writes what, and resetRequested sat public even though the editor had no business with it. I'm routing all of it through a `feed` member: feed.historyApplyCount(), stateLoadCount(), activeSlot(), and levelMatch() returning valid and gainDb together. I considered adding more processor getters instead, but that would scatter the contract again. A separate feed header can state the writer, thread and read safety for each value.

The processor keeps its atomics public but points at that header. resetRequested moves to private. The slot and history members move up with a comment about slotLock and restores from other threads. The feed has to keep the same orderings as before: acquire on the write counters, and exchange-to-zero for the level sum and sidechain peak. A test should check that levelMatch pairs the flag with its gain, and that takeLevelSum drains to zero.